When an entry's size field holds a negative value, extraction reads no text blocks and treats the name text as the next header. It then fails with a confusing "invalid kotar magic" message. A negative size should be refused as invalid input, the same way as other hostile sizes.

In the HostileSizes Extraction test, negative sizes have their own branch. Extraction reads no text blocks for a size below 1, so the long-name text is parsed as the next header. The error then quotes the slice of kLongName that sits at field::magic's offset, with status 255. That message describes a symptom, not the real fault, which is the size field itself. It also ties the expected output to whatever bytes happen to follow. I want a negative size rejected where the size is read, before anything is consumed as a header. Then it reports kInvalidInput with status 255, like the other bad sizes.

With that fix, the special case in this test goes away, and negative sizes fall through to the shared kInvalidInput expectation. The test should pin down that the message and status match the other hostile sizes. Elsewhere, a shared damaged-tables set is checked by extraction in both forms and by --verify. Verify must count each table that extraction checks as exactly one problem, with status 255. That keeps extraction, listing and verify in agreement on these inputs. Whether the negative-size case belongs among those rows still needs a look.